Every form's layout table still carries a designed left and top, and Form exposes Left, Top, SetLeft, SetTop and Visible. Yet every form centres itself before it shows, so those coordinates are dead data and mislead anyone writing or reading a table. The table should describe only what is actually used.

FormDef holds int left, top, and the comment on them already admits that forms centre themselves before showing. Build passes them through to CreateFrame, which hands them to CreateWindowExW. The window is created hidden and then moved by CentreOnScreen, so the stored position never shows on screen. SetLeft and SetTop exist only to reposition a form after creation, which centring makes pointless. Rather than keep the fields and have Build ignore them, I drop them from FormDef. CreateFrame loses its left and top parameters and creates the window at 0,0. Its comment and the FormDef header comment then say plainly that position is not table data. The Left, Top, SetLeft, SetTop and Visible accessors go with it, and Width, Height and CentreOnScreen stay.

Every form's table initialiser has to drop its two trailing numbers. Otherwise the aggregate shifts and onCreate could silently take a wrong value, or the table stops compiling. Any run-time caller of CreateFrame has to lose those arguments too, and I need to grep for remaining uses of the removed accessors. In the same pass, the form's window class name is passed in through RegisterWindowClass rather than hardcoded. FromWindow then has to return null until a name is registered. A test should pin down two things. A built form ends up centred, with a negative left or top when it is larger than the screen. FromWindow returns null before registration.